The command-line form driver (CommandAction, FormCommands) and the error and text helpers live under the platform area, even though they are not platform-specific. They need to move out so code that only needs command-line handling or basic utilities does not pull in platform. Callers, including tests, must keep building.

This Word sort test includes platform/error.h and platform/form_commands.h. It brings in CommandAction and FormCommands from platform through using-declarations. RunSort builds a FormCommands over the process's forms and an output stream. It pushes a "--sort" action to the front, runs the queue, calls SortSelection when it sees that option, and returns what --show printed. Since the form-command driver now lives in a cli area and error.h in a base area, the includes change to base/error.h and cli/form_commands.h, and the using-declarations point to cli.

I spell RunSort's signature, the FormCommands construction and the lambda parameter as zk::cli, the same way some of the other Word and Excel test runners do. Otherwise I could rely on the using-declarations. The behaviour stays as it is. Every other test that names platform::CommandAction or platform::FormCommands, or includes platform/text.h, needs the same rename. A test only needs to confirm that the existing sort tests compile and print the same --show output.